When a standard MIDI music lump plays, the playing dialog still says "Now playing MUS-sound-resource." That misdescribes what the user is hearing. The dialog should say it is playing a MIDI resource when the entry is MIDI, and keep the MUS wording otherwise.

ClassifyEntry works out that an entry is a standard MIDI file. It does this by comparing PictureSizeX with 'M' | 'T' << 8 and PictureSizeY with 'h' | 'd' << 8, using a local bool that only that function can see. When the check passes, it writes "Music Resource (MIDI)" and sets MusicFlag to 1, the same flag MUS music sets. So DrawPlayingBox cannot tell which format it is showing, and it always prints the MUS caption. I don't want to copy the two comparisons into the music code. Instead I'll make the check a public predicate in classify and declare it in the header. ClassifyEntry then calls it, and DrawPlayingBox includes the header and picks between the two captions.

The predicate reads globals that classification has already filled in, so it is only meaningful for the current entry after ClassifyEntry has run. That holds when playback starts. The MIDI caption has to be exactly as wide as the MUS line so the box border stays aligned. A test should check both captions: MIDI for an MThd header and MUS for any other header.